The curvature working data keeps seven doubles per triangle: an area, three corner angles and three side lengths. It holds them for as long as the mesh lives. On large surfaces this is a lot of memory, and building it adds a serial pass. Most of it is needed only once, while raw curvature is summed. I want the mesh to carry only the per-vertex adjacency and to get there faster and with less memory, ideally in parallel. Curvature results must not change, including for degenerate triangles and unused vertices. `raw_gaussian_curvature` may take the positions it needs.

Today `build_curvature_mesh` fills three per-triangle arrays alongside the two `VertexLists`. `areas` comes from Heron's formula, floored at zero for slivers. `angles` comes from the law of cosines, all zero when a side has length zero. `edge_lengths` holds the sides opposite each corner. `raw_gaussian_curvature` then sums these per vertex. The arrays come to 56 bytes per triangle, and they stay resident through smoothing, which only needs the neighbourhoods. The adjacency itself sits in `std::vector`s, which value-initialise on resize even though `items` is overwritten entry by entry.

My plan is to drop the three arrays and expose the geometry as small free functions. One gives a triangle's side lengths from positions, one gives the area from those sides, and one gives the angle at a given corner. `raw_gaussian_curvature` gains a `positions` parameter and recomputes the sides when it needs them. That work is a few square roots per triangle, cheap next to the memory traffic of storing and rereading the arrays. Keeping the per-triangle arrays but filling them in parallel would still pay for the memory.

For the lists I switch to `UnfilledVector`, which probably skips the value-initialisation. That is only correct where every slot gets written. The counting sort explicitly assigns zeros to `start` before counting, so `start` is fine. `items` is filled completely by the per-range threads.

The degenerate rules have to survive the split. A zero-length side still gives 0 at every corner. A Heron product that rounds below zero still gives area 0, not NaN. The header comments carry both promises over to the new functions. Every caller of `raw_gaussian_curvature` must now pass positions, probably including `compute_gaussian_curvature`. Anything that read `mesh.areas` or `mesh.angles` needs a look.

The tests should check the right triangle through the new functions: angle π/2 at corner 0, π/4 at corner 1, and area 0.5. They should also check that the sliver has area 0 with finite angles, and that the triangle with a repeated vertex has all angles 0. The flat grid should still give zero curvature inside and at flagged rim vertices. The adjacency lists should come out identical whatever the worker thread count.